The sheet-print tests that cover the "no printer" path, where the result sheet is written as a PDF beside the library, are skipped on any machine that has a printer installed. That includes most developer machines, so the path is rarely exercised there. These tests should run everywhere, whatever printers the host has, so that regressions in the PDF fallback are caught wherever the tests run.

Right now each of these tests asks QPrinterInfo::defaultPrinterName() and calls GTEST_SKIP when it is non-empty. The production code that chooses between a printer and the PDF goes through printerFor, which falls back to QPrinterInfo::defaultPrinterName() when no exact device matches. So the only way to get the no-printer branch is for the host really to have no default printer. There is already a ScopedInstalledPrinters seam that overrides the installed list used by aszInstalledPrinters(). It does not cover the default printer, though, so an empty list alone still leaves the system default in play. I'll give the override a default printer as well, empty unless named, and add a szDefaultPrinter() that production calls in place of QPrinterInfo directly. Then printerFor uses it, and a test can install "no printers" with ScopedInstalledPrinters none{{}}.

The same pattern appears in the library-folder-renamed PDF test, so that test gets the same treatment. One test writes the PDF inside a forked child, via runInChild. The scope is set up before the fork, so the child should inherit the override, but I should confirm that. The tests should pin down that with no printers the PDF appears beside the library (or inside the renamed folder), and that an unwritable PDF is reported and leaves no file behind, regardless of the host's printers.